The end-to-end tests for the emberglass-tool command line build against the program's internal tool list just to check the --help output. These tests should judge the program only by what it prints and returns, without depending on its internals.

This test file drives the program as a separate process through QProcess and compares its printed output and exit code. One test, helpListsTheTools, is different. It pulls in tools/tool_table.h, walks toolTable(), and for each ToolSpec expects a line in the --help output made of two spaces, the name, padding, then the description. That is the only reason the file includes the header. It ties the test build to the tool table's layout and to the exact formatting of the help text. It is also partly circular, because the expected text comes from the same table that produces the output.

I am removing that test and the include, not rewriting it against a hard-coded list of tools. A fixed list would break on every new tool and would add little. The row-driven cases already check that "Usage: emberglass-tool NAME" appears when the row's usage flag says it should. Whether any row runs --help itself still needs a look. If not, the help listing is no longer checked, and I accept that for now. After removing it I need to confirm nothing else in the file uses ToolSpec or toolTable(). The build's link setup for this test probably no longer needs the tools library, and that should be checked as well.